The camera zoom has no limits today. Zooming in past the tank puts the eye on its far side. Zooming out far enough shows where the land ends. With the new land reaching to the horizon, the eye can also sink into a hillside or below a slope. The zoom should stay within a sensible range. The eye should always stay a little above the ground.

At present setCamDistance simply stores whatever it is given. doAction adds or subtracts kZoomPerSecond * dt on the zoom keys, so the distance can go negative and the eye crosses over to the other side of the tank. I want to make setCamDistance the single place that clamps, to a minimum and a maximum. That means moving it out of the header and running doAction's result through it after the key handling. A non-finite value should leave the old distance unchanged, because clamping a NaN does not give a usable distance. The test that used to expect -29.5 should now expect kMinCamDistance after zooming in. It should then zoom out while paused and expect kMaxCamDistance, which also pins down that the zoom still works during pause.

For ground clearance, I raise viewPos after calcViewPos in draw. I don't change the orbit angles, because that would alter the player's chosen pitch. I sample getGroundHeight at the eye and at four points 2 units around it, and take the highest, so a steep slope next to the eye can't poke into the near plane. If the eye is lower than that height plus kCamClearance, I lift viewPos[1] by the difference. Without a current level, nothing happens.